A picture read band by band must end exactly as a whole read of the same file does: it should refuse the same damaged files, with the same error class, message and reason, and accept the same intact ones. Today the truncation check only cuts each file at five fractions of its length, compares only class and message, and never tries a palette PNG with transparency, which is expanded to RGBA by a different path. A PNG whose image-data chunk claims more bytes than the file holds is not tried either. Band reading should be shown to agree with the whole read in all these cases.

The truncation test `ReadBandByBandACutFileIsRefusedAsTheWholeReadRefusesIt` cuts the sample file at 10, 30, 50, 80 and 97 percent of its length, with a floor of 16 bytes. Each cut file goes through `ReadPicture` and through `OpenPictureRows` plus `ReadBand` in bands of 7 rows. The test insists that the whole read throws and that both reads produce the same "class: message" string. Five cuts land almost by chance. They rarely hit a chunk's length field, its type, its checksum or the gap after the last row, where a streaming reader is most likely to part ways with a reader that sees the whole buffer. The compared string also leaves out `Reason()`. Two reads could therefore fail for different causes and still look identical.

I will cut the file at every step of about a three-hundredth of its length, starting at byte 8 just after the signature. For a file under 300 bytes that means every length. The failure string will include the reason as well. I am dropping the demand that the whole read must throw. A cut that only loses trailing bytes after the last row may legitimately produce a picture, and what matters is that the band read ends the same way. The final comparison becomes an `ASSERT_EQ`, so the first mismatching cut stops the loop. Otherwise one fault could repeat across hundreds of cuts.

Palette PNGs with a tRNS chunk are expanded to RGBA by a separate route in the decoder, so they get their own case, `PalettePng`. The image is 300×200 with 16 palette entries, each with its own alpha, filled with pseudo-random indices from a simple linear congruential generator. The random indices keep the compressed data from being tiny, so the cuts spread across many IDAT bytes. I also add `PalettePng` to the list of formats that are read band by band. The other formats still only check that `OpenPictureRows` returns null.

A separate case is an IDAT whose length field runs past the end of the file. Plain truncation never produces this, because the length field stays honest while the bytes behind it go missing. I build a 40×30 palette PNG, with and without tRNS, and find the IDAT by searching for its type bytes. I then rewrite the length as 1, 13 or 4096 bytes more than the real one, or as 0x7FFFFFFF. Each variant is written three ways: the whole file, the file kept up to the end of the real IDAT data, and the file cut halfway through that data. In the first two, all the pixel bytes are present, yet the chunk's length is still wrong. The whole read must refuse the file, and the band read must end in the same string. To keep this readable I pull the two reads into `WholeReadEnd` and `BandReadEnd`. They return "" when a picture is read, and "read whole" when `OpenPictureRows` declines the file.

The edge cases are a cut inside the 8-byte signature area, which the loop start avoids, and a cut exactly at a chunk boundary. There is also a length so large that adding 12 to it could overflow in a reader's bounds arithmetic; that is why 0x7FFFFFFF is tried. Because the rewritten length also invalidates the CRC position, the two reads might complain about different things. Comparing the reason catches that.

If these tests fail, the PNG row source probably needs to check chunk lengths against the file as the whole reader does. I still need to look there rather than assume it. The tests themselves pin down only the observable agreement between the two reads.